A display only ever shows its rotation of rows. There is no way to push a one-off message that interrupts what is showing, and when a source's value changes, the row showing it stays stale until its next turn. Nothing can ask a display what it is showing or how its sends have gone, which an HTTP API needs. A message should appear at once for its display time, with at most eight waiting, and then the interrupted row should start again. A still row that shows a changed value should refresh without losing its remaining time. The display should report its state.

Today `TRowSendCycle` knows only `FRows` and `FCurrentRowIndex`. On each tick, `TimSenddataTimer` calls `Advance` once `FNextTimeout` has passed. Otherwise, if the client connected anew, it re-sends the current row. `SendRow` ignores the result of sending the row's command and does not record what went out. `FLock` is a plain member, so a const accessor cannot take the lock. The cycle cannot interrupt the rotation, cannot refresh a row early, and cannot describe itself.

I'll keep notifications in their own FIFO, a deque whose front entry is the one on the display. Putting them into `FRows` is tempting, but it would shift indices, disturb the gauge scale taken from the longest row, and need cleanup afterwards. The first notification unmarks the current row and is shown at once, with `FNextTimeout` set from its own `Timeout`. On timeout, the tick ends the notification instead of advancing. `EndNotification` pops the front and shows the next one. When none are left, it calls `ShowCurrentRow` so the interrupted row starts again from the start, or it calls `Advance` when there is no current row yet. The queue is capped at eight, and `Notify` reports false without queuing when the queue is full. A `ShowingRow` helper returns the front notification or, if `FNextTimeout > 0`, the current row. The reconnect re-send and the new `State()` both use it, so a reconnect during a notification repeats the notification and not the row behind it.

For changed values I refresh only when the cycle is not paused, something of ours is showing, and that row does not scroll. Resending a scrolling row would restart its scroll. The match is an exact name when `TextIsParameter` is set, and otherwise a `[name]` reference in the text. A bare word that happens to be the name does not count, and neither does a longer name. The refresh must not touch `FNextTimeout`, so the display time and the gauge keep running down.

For reporting, `SendRow` records the command it sent, counts successes and failures, and stamps `FLastSent` from the clock. `Advance` clears the command when it blanks the display with "-dac". `FLock` becomes mutable so `State()` can stay const. `RowIndex` is empty while a notification shows. The test's fake client probably needs a `ConnectionStatus` override once other code starts asking for it.

Tests should check three things. Two queued notifications play in order between the interrupted row and its re-send, and the marks read +A, -A, +A. A ninth notification is refused, and a reconnect repeats the showing notification. A table of text, parameter and scroll cases pins down which rows are re-sent, that the gauge keeps falling, and that a paused display is left alone.